Save and Save As now get real commands, but they stay clickable even when there is no working circuit to save. They should be enabled only while a working circuit exists. The window's modified mark also needs to behave consistently across platforms, since the title already writes its own " *".

refreshTitle builds the title from the app name, the version and the circuit name, and appends " *" when isCircuitModified is true. It then calls setWindowModified. That call is the issue. On platforms that have no native modified decoration, Qt expects a "[*]" placeholder in the title, and our title carries no such placeholder. Since the title already shows the mark, I set Qt::WA_WindowModified directly through setAttribute. That keeps the flag for platforms that do decorate modified windows, and avoids the placeholder requirement.

refreshTitle probably runs whenever the circuit or its state changes, so it is a natural place to keep m_actionSave and m_actionSaveAs enabled only while workingCircuit() is non-null. That needs the QAction include in this file. disablePendingControls must stop force-disabling these actions, and connectCircuitCommands wires them to saveCircuit. A test should check that both save actions are disabled with no working circuit and enabled once one exists. It should also check that the title ends with " *" exactly when the circuit is modified.